The desktop tests that drive the program's windows through xdotool on a shared test display are flaky when more than one of them runs at the same time, for example under a parallel test runner. Keystrokes land in whatever window holds the focus, so one test can close or type into another test's window. A window search by title can also pick up a window that belongs to a different test's process. The tests should each act only on their own window and should not disturb each other when they share a display, so that runs stay reliable.

Right now DesktopSession::SetUp only checks that KV_TEST_DISPLAY is set and that xdotool is installed, then starts. WaitWindow searches for any visible window whose name matches the pattern. It still polls the child pid with a siginfo_t, but it never uses that pid to filter the window search, so a second test with a same-titled window can answer. PressUntilGone calls "windowfocus --sync" and then "key --clearmodifiers". Between those two xdotool calls another process can take the focus, so the key goes to a stranger's window.

I'll tighten both points. The search gets "--pid" with the started process's id, so it only finds windows of the process the test launched. For keys I'll use "key --window", which targets the window directly no matter who has the focus. That drops --clearmodifiers. I'm fairly sure xdotool sends a targeted key through a synthetic event instead of the focused input path, so held modifiers matter less. Still, it is worth checking that the program under test accepts synthetic events. Otherwise the close key does nothing and the 30000 ms loop times out.

That alone may not cover every case, since other steps may still rely on focus. So I also serialize tests per display. I'd rather not invent a separate lock file. The X server already keeps /tmp/.X<n>-lock, so I open it read-only and take an exclusive flock. The display number comes from the part after ':', with any ".screen" suffix cut off. If the file cannot be opened (a remote display, another lock layout), FLock stays -1 and the test runs unlocked as before. flock blocks until the lock is free, and the descriptor gets O_CLOEXEC so spawned programs don't inherit the lock. TearDown closes it after killing the started processes, which releases the lock for the next test. Each test opens its own descriptor, so separate processes exclude each other. I think flock doesn't clash with the server's use of the file, since the server locks by creating it, not by flock, but that deserves a glance.

A good test runs two instances against one display at the same time and confirms both pass. It should also check that a lingering foreign window with the same title is not picked.